Recordings ignore the display filter. When the show runs in a window you can choose a look, such as pixel or crt, but every recorded frame is simply scaled sharp to the output size. That makes a recording differ from what was watched. Recorded frames should be drawn with the filter that was asked for. If that filter cannot be drawn at the recording's size, the frames should come out sharp, and the program should say so once, before recording starts.

Right now the Recorder owns a Scaler that is built from a Size. In frame() it copies the machine's palette indices and scales them through the DAC table into rgb_, then hands rgb_ to the sink. Nothing about the options' filter reaches it, so a recording always gets the sharp scaling. The windowed path already draws through a presenter that knows the filters. The simplest fix is to have the Recorder take a present::Presenter by value and call present() where it now calls scale(). I prefer that to having the Recorder build the presenter from a Size and a filter. runRecord needs the presenter before the recording starts, so it can check fallbackReason() and print it to stderr once. The frame size then comes from presenter_.width() and height(), which means rgb_ has to be sized after presenter_ is constructed. The member order already gives that, because presenter_ is declared before rgb_.

Fallback is the edge case. Crt may have too few output rows per source line at a small size, and pixel may not fit when the output is smaller than the picture. In either case the presenter draws sharp, and the message has to appear once, up front, not once per frame. The header comment and the existing test that calls the constructor with a Size also need updating. The test can pass a default-filter Presenter.

On tests: I want one that records with Filter::Pixel into a sink that keeps the last frame. Every so often it should compare that frame with an independent Presenter's output for the same refresh, and check that most of the checked frames differ from sharp. A second test should run runRecord at 320 by 240 with crt and check that the fallback reason appears exactly once on stderr.